The software renderer's near-plane test in the DatatoolMeshView suite does not set up the scene it describes. The "Close" camera is meant to view the square at an angle with the near plane crossing it, so that only the part beyond the plane is drawn and the cut edge is visible. Its current position and near distance do not reliably give that. The test should truly exercise near-plane clipping, and its comment should say what is actually checked.

Right now the Close camera sits at 0,0,-30 with near=50 and the 45-degree yaw quaternion 0,0.38268343,0,0.92387953. With that yaw the view direction is about (0.707, 0, 0.707). A point (x,0,0) on the square then has depth 0.707·(x+30), so the centre is about 21 units deep. That is well inside a near plane at 50, so the plane probably does not cross the square near its middle as the comment claims ("right half beyond, left half not"). The camera also does not aim at the square's centre, which makes the picture depend on the square's extent more than on clipping.

I keep the orientation and far plane and move the camera to -42,0,-42, which puts it on the 45-degree line looking straight at the origin. The depth of (x,0,0) becomes 0.707x + 59.4. With near=60, the plane cuts the square at x of about 0.85, so the part with x above roughly 0.9 is drawn and the rest is clipped. The cut then falls close to the centre, in view, instead of off to one side. The comment needs to describe this new setup. The pixel assertions after it, which read close.ppm at 64x48, still need a look to make sure they check the drawn side, the empty side and a straight cut along the plane's line at this new position. The earlier renderer-equality checks use the same database, so they should still match across renderers.